The integration test sources for the sign-in screen, store details page, create-store screen and owner dashboard have drifted from the project's formatting style. Some short member functions sit on one line inside class bodies, some long statements were wrapped by hand, and others run past the column limit. One include is out of alphabetical order, and some trailing comments are padded out to line up. Running the formatter over these files therefore produces noise, which makes real changes hard to review. The files should match the formatter's output exactly, with no change to what any test does.

This is a formatting pass. The sign-in test is written in several styles at once. The helpers `account` and `signedIn` are defined inline on one line inside the class. The wait in `attempt` and the ternary in `shownError` are broken by hand at points the formatter would not choose. Some `addColumn` lines pad their trailing comment with extra spaces so the comments line up. The long `newRow` chains in `attemptOutcomes_data` are a mix: some stay on one long line and others are wrapped manually. The sibling test files show the same drift. There are one-line accessors such as `item`, `popup` and `write`, calls to `addStore` and `addStaff` that run past the column limit, `.arg(lat).arg(lng)` chained on a single line, and `store_map.h` placed between `geo_position.h` and `local_cloud_control.h`.

The cause is that these files were never passed through the configured formatter, or were edited by hand afterwards. I want the formatter's output to be the only authority, so a format check stays quiet and later changes show only real edits. I will run the project's formatter over the files rather than fix them by eye. Hand edits would only approximate the rules, and the next formatter run would reshuffle the lines again.

The formatter's choices are visible in its output. It expands short function bodies onto their own lines with braces. It fills lines up to the column limit and joins statements that were split early, such as the `QTRY_VERIFY_WITH_TIMEOUT` in `attempt`, the ternary in `shownError` and the `QTRY_COMPARE_WITH_TIMEOUT` on the dashboard screen. It uses a single space before trailing comments. When a brace-initialiser list does not fit, it puts one element on each line, as with the `m_cloud.script` call in `busyButtonShowsItsSpinner` and the `write` call in `newOwner`. When the whole call fits on one continuation line, it keeps the list packed instead. It also sorts includes.

Some results look odd, and I will accept them instead of fighting them. In the `newRow` chains the formatter breaks the line before a `<<` that joins two string literals. That is why `"" << "MerchantDashboard"` and `"owner" << "not-it"` end up split across lines. It reads oddly, but it is deterministic, and overriding it with disable comments would bring back the drift I am removing. The raw-string JSON bodies, the row names, the expected error texts and the timeouts must come through byte for byte. Only whitespace and line breaks may move.

The include reorder is the one change that is more than whitespace. Moving `store_map.h` below `probe_server.h` changes the order in which headers are parsed. That only matters if a header relies on an earlier one to provide its dependencies. I should check that `store_map.h` and its new neighbours each include what they use. The expected risk is low, but a build will confirm it. Every other edit is whitespace and cannot change behaviour, including the splitting of `.arg(lat).arg(lng)` onto two lines, since the chained calls themselves stay the same.

No new test is needed. What I need to confirm is that the suites still build and produce the same results as before. This includes every data row of `attemptOutcomes`, which is the easiest place for a mis-wrapped `<<` operand to shift a column. I also need to confirm that a second formatter run over these files leaves them unchanged. If the project has a format check, it should now pass on these files.